The fake WebView2 runtime used by our tests cannot exercise any network scenario today. An app under test cannot create a web resource response from the environment or register a web-resource filter on the webview. Tests also have no way to raise WebResourceRequested, BasicAuthenticationRequested or DownloadStarting with usable arguments, or to follow up with progress or state events on a download the app kept. Code that intercepts requests, answers authentication prompts or manages downloads therefore goes untested. The runtime should support these calls and events, and log what the app does with them.

The header declares the fake Environment, WebView and EventArgs classes. Environment covers CreatePrintSettings and CreateFindOptions, but it has no CreateWebResourceResponse override. The WebView keeps find and receivers state but has no filter methods. EventArgs answers getters such as get_NewWindow and get_FrameInfosForFailedProcess, but it has nothing for a request, a basic-auth response or a download operation. The interface definitions for the network family now exist elsewhere, so these overrides are what is missing.

I follow the pattern already used here. An event's arguments object is an EventArgs that also implements a second interface named in the event table, such as ICoreWebView2WebResourceRequest, ICoreWebView2BasicAuthenticationResponse or ICoreWebView2DownloadOperation. get_Request, get_Response and get_DownloadOperation can therefore just QueryInterface the object itself for that interface. This avoids building a separate object per family, and the values the test passes, like cancel, userName, password and resultFilePath, land in the same bag. CreateWebResourceResponse likewise makes an EventArgs of the response family, storing statusCode and reasonPhrase. It traces the content's byte count, or -1 for no stream. AddWebResourceRequestedFilter and RemoveWebResourceRequestedFilter go on the WebView. For "Download.X" events, the WebView holds lastDownload as a ComPtr<IUnknown>, the arguments object a DownloadStarting handler kept. RaiseEvent uses it as the sender, and if none was kept the sender probably stays empty. I still need to check how the DownloadStarting cancel value decides whether lastDownload is set.

Edge cases include null out-pointers, which must return E_POINTER, and the response getter asked on args whose family is not the basic-auth one, which should return QueryInterface's failure rather than crash. Tests should pin that a handler can read the request and set an auth response, and that the trace shows the response's byte count and status. They should also check that a Download.StateChanged after DownloadStarting reaches the download's handler.